When the connection drops while an empty-package purchase or an urge on the shipping page is awaiting its answer, the page loses track of it. Urge answers in the next session get matched to the wrong requests, and 购买空包 stays in whatever state it was in. After a reconnect, the user should be told that the outcome is unknown. The shipping list should refresh so the user can check before buying again, and later answers should match their own requests.

Right now CShippingPage keeps a std::deque of PendingUrge, one per urge sent. OnUrgeAnswer pops the front entry and runs its callback. The purchase_ state tracks the purchase flow. Nothing reacts to a lost connection. An urge sent before the loss is never answered, so its entry stays at the front, and the next session's answer runs the wrong callbacks. A purchase that was still awaiting its answer or its refreshed list keeps the buy button disabled, and the user is never told it might have gone through. Resending the request is not an option, because it may already have been done.

I'm switching urges_ to the shared AwaitedAnswers helper that the chat and publish pages also use. OnConnectionLost marks the outstanding urges as lost, and TakeLost in OnSessionData drops them. I also add purchaseBeforeLoss_, which records whether a purchase was in flight when the connection died. SetPurchase clears it, so a wait started after the loss still counts normally. On the new session, a purchase that was still awaiting its answer moves to kAwaitingList. If a purchase, its list, or an urge was lost, Query refreshes the list, and for a lost purchase or urge a box explains what happened. The purchase message takes precedence over the urge message. Tests should cover a lost urge followed by a fresh urge answer, and a purchase sent after the loss, which must stay untouched.